The shared GUI test helpers hide too much. Every window fixture quietly installs the German translations on first construction, so a test's dependence on translated texts such as "Diff-Ansicht" is invisible where it is read. A small wrapper that analyses a file and waits for the review list hides the wait and its timeout. The check that a failed row explains itself goes through the LLM stub with a forced server error just to read a tooltip. I want each test to state its own setup plainly, and the failure explanation checked cheaply next to the other badge cases.

Today `WindowFixture`'s constructor calls `useTranslations()`, a function-local static that runs `installTranslations` once per process. Several other test classes also call it from `initTestCase`. The files-section test never calls it itself and relies on the fixture's side effect. The fixture also offers `analyze(path)`, which calls `files()->analyze` and then waits up to 10000 ms for the review view to become the current widget. Three tests here use it. `failedRowSaysWhy` configures the stub with `setFailure("kaputt.txt", 500)` and runs a real analysis. It then reads whatever `failureReason` the engine produced and checks that the row's tooltip equals it and the accessible text contains it.

The translation setup matters for this file. The test compares against German strings such as "Diff-Ansicht" and expects a "⚠ 90%" badge text. Once the helper goes, this class needs its own `initTestCase` calling `installTranslations(*qApp)`, as the other test classes will do. Calling it directly once per test case makes the dependency visible. It avoids a guard that remembers across fixtures, and the per-class call runs once anyway, so there is no reason to keep the static wrapper.

For `analyze`, I inline the two steps in `editedNameIsApplied` and `unverifiedPartIsMarkedAndExplained`: the call on `files()` with a `QUrl::fromLocalFile` list, followed by a `QTRY_COMPARE_WITH_TIMEOUT` on `currentWidget()` against the review view with the same 10000 ms timeout. The wait then sits in the test that depends on it. Before removing the helper I still need to check whether any other test calls it.

The failure check moves into the data-driven `badge` test instead of staying a separate end-to-end run. The badge rows already build a job through `w->job(...)` and push it with `engine->setJobs`. I add a `failure` column, empty for the confidence cases and "Server nicht erreichbar" for the "failed" row at confidence 0.0. When the column is non-empty I set `job.failureReason` before handing the job over. The failed row then checks the red colour and "0%" text as before, plus tooltip equality and that `Qt::AccessibleTextRole` contains the reason. This tests what the model shows for a failure reason without depending on how the stub turns an HTTP 500 into text. It also avoids a network round trip. The end-to-end path from a server error to a stored reason is still worth covering, probably at the engine level rather than here.

Edge cases: the empty rows use `QString()` and the guard is `isEmpty()`, so no job gets an empty-but-set optional reason, and those rows assert nothing about tooltips. That keeps them independent of whatever tooltip a successful row might carry. The reason text is a fixed literal, so a different tooltip or an accessible description that drops the reason fails clearly.

Alongside this, the shared header loses `useTranslations` and `analyze`. Every test class that used `useTranslations()` in `initTestCase` switches to `installTranslations(*qApp)`. The tray test, which relied on the fixture, gains the call in its `initTestCase`. The test should pin down three things: translated labels still resolve with per-class installation, the review list still appears after a direct `analyze`, and a failed row's tooltip and accessible text carry its reason.